The NC data check, and the keeping of where a run starts and ends, still take the whole Session. In truth they only read the definitions, shell, progress and run records, the same set a detached pass works over. Because of this they cannot be called, or tested, with just those records. They should take only what they read, and the tests that drive them should be updated to match.

Right now CheckNcData, CheckNcDataAfterRun, NcCheckStartOf, KeepRunStart and KeepRunEnd all take a Session. CheckVisitor takes its Defs, Shell and Progress from it, and it reads the run records for the placement and the start tool. The check already runs as a DetachedNcPass, which is built from DetachedPassRecords, so it is cleaner to have the check take that same record set. That way the header does not need the Session declaration, and the check source does not need session.h or session_files.h. I will replace the Session parameters with const DetachedPassRecords&, and read Run where the code now reads Records. The comments will talk about records instead of the session.

In this test file, BookingRunPort calls KeepRunStart and KeepRunEnd around its simulated run. It still needs the Session to change the tool and the position. So I will give it a second reference, the pass records, and pass w.Ports->DetachedPass in where it is built. The NC data check tests will hold a SessionPorts next to the session and hand its DetachedPass to every call. The existing expectations should pass as they are. The after-run check should still start from tool 1. Once the control point moves, or when no run start is given, it should fall back to tool 7. A program that cannot be opened should still give kCheckNotOpened. What I need to watch is that the records seen through the ports reflect changes made to the session afterwards, which these tests depend on. That probably holds because they are references, but I should confirm it.